Date and time conversions all produce the same canonical datetime text, whatever the target type. datetime2(n) and time(n) lose precision beyond milliseconds, and no type's date range is checked. Each of datetime, smalldatetime, datetime2, date and time should round, range-check and format as SQL Server does.

Today a Stamp holds only a Julian day and milliseconds, and parseTime counts at most three fractional digits. coerce handles date by zeroing msecs and smalldatetime by rounding to the minute, and otherwise writes formatCanonical; time is that string with the date cut off. So datetime2(7) cannot keep 100 ns digits, datetime is not rounded to its 1/300 s ticks, and a date before 1753 or past 2079 passes through unchecked. I want the Stamp to carry a sub-millisecond part from 0 to 9999 in 100 ns units. Each type and its fractional digits go into one small integer code, so that hr_cast's p2 and the SqlType path both call the same fitStamp and formatAs.

fitStamp returns nullopt when a value falls outside the target type's range, and dateTypeName provides the type name for the error text. Edge cases include rounding that carries past midnight: time wraps, while the datetime types move to the next day. smalldatetime rounds up from 30 s. Numeric input far out of range should fail rather than overflow. Tests should pin rounding at each n, the range bounds of each type, and time wrapping at midnight.